When a chat style switch arrives from the peer, the conversation thread answers it at once, but the window only shows it later. A key, Send or style click made in between is handled by the old style while the wire already follows the new one. Whatever the user does in the conversation tab should meet the conversation as the window shows it. That keeps the screen and the wire in agreement.

Today the conversation thread decides and answers received chunks, including the echo of a style switch, before the main thread shows them. ChoiceClicked and LocalPaneKeyPress apply only this tab's own posted update (UpdatePosted / ApplyPendingUpdate) and then act, and SendButtonClick acts at once. Decided but unshown chunks can still sit in the engine. So a key typed right after a received 0xFB is treated by the tab's old Realtime style, while the peer and the engine already run IM. The key goes out wrong, and it probably lands in the transcript instead of staying as an unsent line.

The interface now gains BeginUserAction/EndUserAction and a scoped TUserAction guard. I open one at the very start of each of the three handlers, before the MarkDue reset and the pending-update check, so that everything received is shown first and nothing new is taken up until the handler returns. The guard releases on every early return, such as an empty local pane or clicking the already-marked style. To do that, I move the Owner.Input() lookup to the top in ChoiceClicked and SendButtonClick. Calls nest, which probably matters because LocalPaneKeyPress may lead into other handlers. A test should type a key after DecideIncoming("\xFB") and expect IM style, sent bytes "\xFB\xF9", the key still in the local pane, and nothing new in the transcript. The lock test should confirm the action never deadlocks against a failing send.